Switching the level (for example from 30% to 45%) now repaints only the cells that changed and the radio buttons, not the whole form. Nothing checks that this partial repaint leaves the window looking exactly as a full repaint would. A missed cell would stay stale on screen without any warning. We want a test that pins this down so such regressions get caught.

The level-change tests already check which model cells get reported as changed. A nearby test checks that identical writes report nothing and that a changed value is reported once. None of them look at the pixels. If a view or delegate depends on a cell that is never reported, the screen keeps the old value, and the model-level tests still pass. The reliable comparison is visual. I grab the form's window after switching to 45%, force every widget to update, and grab again. The two images must be identical. I also check that the 30% grab is not null and differs from the 45% one. Otherwise a grab that failed, or a level switch that did nothing, would make the test pass trivially.

I use FormDriver and its chooseLevel, as the other tests probably do. I take the screen from the form, grab its winId, and call processEvents before each grab so pending paints land. Calling update on the form and on every child widget found by findChildren covers nested viewports as well as the tables. This needs the QScreen include. One possible problem is that grabWindow can return an empty image on offscreen or headless platforms. The null check makes that case fail visibly instead of passing quietly.